The CDX fixture test lists every fixture twice, once as a .dbf path and once as a .cdx path, in a small struct that exists only for that table. The entries that differ only in the index's letter case ("calls.CDX") make the list harder to read and easy to get wrong when fixtures are added. The list should name each table once, with its expected tag count where known. The comment on the seek test also points to an engine test that is going away, so it should name where seeks through a table are covered now.

Today the walk-every-tag test iterates over `kFixtures`, an array of a local `Fixture` struct holding a .dbf path, a .cdx path and an expected tag count. For every entry the two paths share the same stem. The only variation is the upper-case "CDX" extension on the four foxprodb tables. So half of each entry is redundant. The struct carries no behaviour and is used nowhere else in the file.

I'll reduce each entry to a base name and a tag count, held as a `std::pair<const char*, int>`, and build both paths in the loop by appending ".dbf" and ".cdx" to `pvtest::FixturePath(name)`. A structured binding, `[name, tags]`, keeps the body as readable as the named struct members were. It also means I don't keep a one-off type. This needs `<utility>`. I'm not changing the table into a map or a parameterised test. The test sums `tags_checked` across all fixtures and checks the total at the end with `EXPECT_GE(tags_checked, 40)`, which a per-parameter test would lose.

The catch is the foxprodb indexes. Appending a lower-case ".cdx" to "foxpro/misc/foxprodb/calls" names a file whose extension on disk is "CDX". That only works if opening the index matches the name without regard to case. I still need to confirm that the path lookup behind `FixturePath`/`OpenIndex` does so on a case-sensitive filesystem, not just on one that ignores case. If it does, a short comment above the list recording it ("found without case") tells the next reader why the upper-case files need no special entry. If it doesn't, those four entries would fail to open, and I'd have to keep their extension explicit.

The rest of the loop keeps its meaning. A tag count of 0 still means "unknown", so `EXPECT_EQ` on `tag_count()` runs only when `tags > 0`. `ASSERT_GT(index->tag_count(), 0)` still guards every fixture. `SCOPED_TRACE` now reports the base name instead of the .cdx path. That identifies the fixture just as well, since both files share the stem. The second test, `TagNamesLongKeysAndDescendingSeeks`, opens one plant fixture by its full paths. It can stay as it is.

The comment above that second test refers to `CdxEngineTest.PositioningFollowsTheSelectedTag` for seeks before, after and within the keys and on the free list. That engine test is being dropped. Its ground, tag-order positioning, soft seeks and the "__FREE" tag, is covered through a table by the persistence layer's `TableTest.SearchAndSkipInTagOrder` and `TableTest.AddReusesTheLowestDeletedRecordAndRemoves`, and by pvdbf's seek command. I'll rewrite the comment to point there and keep its last sentence: here the test checks tag names, keys longer than the tag's, and a descending tag. Before I cite those two TableTest names, I should look that both exist under exactly those names.

No new assertions are needed. The test should still pin down the same things it did. For every listed fixture the index opens, the known tag counts match, each tag walks both ways in sorted order, and every key is found. The total stays at or above 40 tags. A run on a case-sensitive filesystem is what proves the foxprodb entries still resolve.